Importing an earlier session should be all-or-nothing. If the drive cannot read a directory sector part-way through, for example a bad sector in the Joliet root or a disc pulled mid-read, the import must fail cleanly. It should return failure, leave the layout empty, return the component to ready, and set a real error message. A partial tree must not be silently merged into the next burn. I also want the multisession tests to confirm, from the drive's own table of contents, that a second burn really produces two sessions starting where the burn began.

The import code reads and checks the whole directory tree before inserting anything. Its header comment lists the reasons that refuse an import: a loop, nesting deeper than kMaxImportDepth, malformed records, a directory larger than kMaxImportDirBytes, and too many entries. A directory sector that cannot be read is not on that list. So a failed read probably ends up treated as an empty or short directory instead of a refusal. I am making an unreadable sector fail the whole import, updating that comment to match, and pinning the behaviour in the session import tests.

For the new test I burn the same small tree to two virtual CD-R drives, with background_polls=0 so nothing else talks to the drive. The tree has a nested sub/inner.txt, so the import has to read more than one directory. Then I give each drive a different fault. For drive 0 I need the LBA of the Joliet root. I scan sectors 16 to 31 of the backing image for a volume descriptor of type 2 and take the 4-byte field at offset 158, which is the root directory's extent. I memcpy it straight into a uint32_t, so the value comes out right only on a little-endian host. Asserting that it is greater than 16 catches a scan that found nothing. Drive 0 gets read_error_lba at that sector. Drive 1 gets remove_medium_after=12, which probably causes a failure somewhere mid-import rather than at a known sector; that is the point, a different failure path. After writing the fault files I rescan the drive registry, probably so the faults are picked up before the drives are selected again.

For each drive, under a SCOPED_TRACE, the test checks four things. ImportSession(0, "\\") returns -1. FilesCount() is 0, so nothing was inserted. ComponentStatus() is back to bsReady. ErrorString() is no longer "Unknown/No Error!". The last check matters because a refusal without a reason is hard to act on. Checking bsReady ensures a failed read does not leave the engine stuck mid-operation.

I am also tightening the existing second-session test. SessionsOnDisc() and FirstWritableSector come from the engine's own view of the disc. I want the drive's answer too. The test calls ReadTOC on the device, holding Device.CommandLock so it does not race other commands, with format 1 into a 12-byte buffer. Byte 3 should be 2, the last session. Bytes 8 to 11, read big-endian, should equal second_start.

The test file needs the headers for drive_commands.h (ReadTOC) and the drive registry (rescan). The import reader also needs a look to confirm that every directory read checks its result, including reads of subdirectories, not only the root.